The diagnostics table in the test that checks reports carry their line and stop generation only on errors is hard to read and scan. Each case spreads its expected message fragments, line, column and extra properties over five to seven lines, mostly because the fragments sit in a brace-enclosed list of strings. Adding or reviewing a case means wading through vertical noise. The goal is to make each case compact, ideally one or two lines, while checking exactly the same things: every expected fragment must still be found in the single reported message, and the trace label should still identify the case.

Today each Case in the diagnostics test holds its expected message texts in a std::vector<std::string> named about. The loop traces with c.about.front() and then checks, for each text in about, that records[0].message contains it via has(). Because the formatter lays out a braced vector initializer one element per line once the case gets long, every case balloons: the bool, the input, isError, the brace list, line, column and properties each land on their own line. That layout is the whole problem. The test logic itself is fine.

I want the fragments to be a single string, separated by bars, for example "port type Empty|no operations". A plain string literal keeps the formatter willing to pack the trailing fields of a case onto one or two lines, so four cases shrink from five or more lines to two. The check loop then walks split(c.about, '|') instead of the vector, and SCOPED_TRACE takes the whole string. That label is arguably better than the first fragment alone, since it shows everything the case expects.

I also considered keeping the vector and fighting the formatter with clang-format off markers. That keeps noise in the source and leaves the layout to hand work. An initializer_list field would not help either, because the braces are what trigger the tall layout. A delimited string is the smallest change that keeps the table declarative. The bar is a safe separator because no expected fragment contains one. Messages mention things like "parts/missing.xsd", "p:Customer" and "q:A", but no pipes. The fragments are ordinary phrases, and none begins or ends with a bar.

The split helper belongs next to has() in the shared test header, where it can be reused. It reads the text with std::getline on the separator. With a one-fragment case like "not a WSDL file", it yields that single fragment, so single-text cases need no special handling. An empty about string would yield no parts and check nothing. No case is empty, but it is worth keeping in mind. A trailing bar adds no empty part. A doubled bar would produce an empty string, and has() would trivially accept it. Neither form occurs in the table.

The helper uses std::istringstream, so the header probably needs <sstream> if it does not pull it in already; that still needs a look. The runtime test file has a similar tall table for date and time texts. It is being compacted in the same spirit into a whitespace-separated stream with a type letter prefix, and it includes <sstream> explicitly. Every other field of Case keeps its meaning: line, column with -2 meaning not checked, and properties with a "type=" prefix selecting its own project type. I have to carry each case's values over exactly, including the -1, -2, "type=server" case and the "server=false\nclient=false" one.

No new behaviour needs testing. The test should still assert exactly one record, the same isError flag, every fragment present in the message, and the same line and column per case. The thing to verify is that each converted case still splits back into the same fragments the vector held. For example, "server project|bindgen|foundation" must give three parts, and "cannot read the schema file parts/missing.xsd" must stay one part.